When a PNG's compressed data continues past the end of the image, the loader picks a route based on unrelated details: plain files go to the fast path, gamma-corrected ones to the bounded library copy. Such files should always be decoded by the library from a copy cut at the image's end. The result should then match the library's decoding of the whole file whenever that file ends well.

In `Load`, the inflate step reports `Failed`, `Complete` or `Continues`. `Failed` goes to `LibraryLoad`. Any other outcome with an `Exact` layout and a kept window builds the bitmap directly via `BuildPngBitmap`, so a `Continues` file with no gamma never reaches the bounded library route. That is why the existing test expects `Fast` for the plain file and `BoundedLibrary` only for the `gAMA` variant. I will also require `inflated == Inflated::Complete` for the fast path. `Continues` then falls through to the later path, which probably hands the library a copy cut at the image's end. I will expand the enum comment to say why: the loader would inflate everything that follows and fail if the stream ends badly.

The test should expect `BoundedLibrary` for both the plain and the gamma-corrected case. It also needs a stream that never ends. For that file, `LoadPng` should succeed via `BoundedLibrary`, while `LibraryLoad` on the whole file fails.